When a board is taken out of the device list during the scheduler's pass, the board after it loses its turn in that pass. This happens when a board is dropped for too many read errors, or when an amplifier removes itself. Every board still in the list should be served in each pass.

Today ServeCycle returns a bool, where true means "scheduler, check my read errors." ServeBoards walks the list with a for loop and always increments i. When RemoveAfterReadErrors erases the board at i, the next board slides into position i. So does the next board when an amplifier's step removes the amplifier, which CAmplifier::ServeCycle currently hides by discarding AmplifierStep's result and returning false. Either way the ++i skips that board.

A bool cannot also carry "removed." Decrementing i after a removal is awkward with a size_t at position 0. So I am giving ServeCycle a three-state result: Done, CheckReadErrors and Removed. The loop only advances when the board is still there. When the scheduler removes a board itself, it marks the turn Removed too. CAux, CPowerModule and CFuncRegulator return CheckReadErrors. CAmplifier returns Removed when AmplifierStep reports true, which probably means it erased the board. I still need to confirm that in AmplifierStep. Because the while condition re-reads list->size(), removing the last board ends the pass cleanly. A test should remove an amplifier, and separately a board with too many read errors, each placed before another board. It should then check that the following board is still served in the same pass.